The gallery does not always find the right pictures for a user. When a name has double or trailing blanks, such as "Max  Mustermann" or "Eva ", the gallery looks for a different picture name than the export saved, so the user's pictures are missed. It also takes pictures that merely begin with the user's name: Eva gets Evan's pictures, and a user called "Mai" gets every May picture. Users such as "Jörg" and "Jürg", whose names map to the same picture name, cannot be told apart. The folder tree also follows the file system's order, so years can appear out of sequence. Each user should see exactly their own pictures, and the tree should be sorted by name.

Today KorrigiereName collapses the first double blank inside a name. The existing cases expect "Max  Mustermann" to become "Max_Mustermann" and "A  B  C" to become "A_B__C". The export, though, builds the picture name from the month title "Kordavomesswerte  Januar 2013  " plus the user name, trims it, and turns only its first double blank into one. Blanks inside the user name therefore survive as underscores, trailing blanks vanish, and leading blanks stay. The gallery's correction has to follow that rule exactly, or the search and the saved files disagree. I want one function for the month picture name, probably MonthPictureName, and the correction to derive from it, so that saving and finding cannot drift apart.

The second fault is the match itself. The existing file cases even record it as intended: "Januar_2013_Max_Mustermann_August.jpg" counts as Max Mustermann's picture because it begins with his name. Matching by prefix or by containment is the cause. Instead I'll take the user part of a picture name, which is whatever stands between "<Monat>_<Jahr>_" and ".jpg", and require it to equal the corrected name as a whole, ignoring case. A month word alone, as in "Mai_2013_Mai.jpg", then has no special power. I'll reject a month followed by something other than a year ("Januar_Eva.jpg", "Januar__Eva.jpg"), and names that merely start with a month word ("Maier_", "Aprilscherz"). "Januar_2013.jpg" and "Januar_2013_.jpg" give an empty user part, and a user part may begin with digits or underscores. The umlaut month shows up as "M_rz", and the extension may be upper case.

Whole-part matching cannot separate two users whose names correct to the same part, such as "Jörg" and "Jürg" both becoming "J_rg". Inventing a new naming scheme would orphan every picture already saved. So the export should record the user's real name inside the JPEG as a comment segment placed before the image data. When a picture carries that record, it belongs to that user alone. An older picture without it keeps counting for every user with that user part, as before. The reader walks the segments from the start, stops at the image data, and ignores a comment that is not ours. It also must not read past the end when the bytes are cut short, which the test checks by truncating at every length up to the end of the record. A comment appended after the image must not count, and the recorded file must still decode.

Whatever writes the pictures, probably in the export code, needs to embed the comment. That still needs a look, along with the test helpers for making recorded JPEGs.

For the folder tree, BuildFolderTree uses the file system's order, which the test mirrored with a listing helper. I'll sort folders and then files by name, ignoring case, so that 2012 to 2016 come before "Alt", "archiv" and "Bilder". That also makes FourCharacterNodes return the years in order. The listing helper goes away.

The tests should pin down the corrected names, including the blank cases, and that the predicted name of each saved picture matches the file that FindUserPictures returns alongside a "..._Junior" decoy. They should also cover the user-part extraction cases, the ownership table, the Jörg/Jürg/"J?rg" split, robustness against truncated comments, and case-insensitive tree order.